When the test suite runs under AddressSanitizer, the tests that launch orvqt-entry are undermined by a leak report about Qt's platform screens, which Qt leaves allocated at exit. That leak is already suppressed for orvQT. The suppression should match for orvqt-entry too, so these tests report only real problems.

Today runEntry builds a shell command that changes into the sandbox's app directory and prepends the caller's env. It sets QT_QPA_PLATFORM=offscreen and runs orvqt-entry under a 60 s timeout, sending stderr to entry.err. The leak suppression for Qt's screens probably keys on frames below Qt's own in the allocation stack. With ASan's default fast unwinding on malloc, those frames are probably cut off, so the suppression cannot match and the report ends up in stderr. orvQT's tests are said to unwind in full already, so orvqt-entry should be run the same way.

I'll set ASAN_OPTIONS inside the command with fast_unwind_on_malloc=0. I'll expand it as ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options already in the environment, suppressions included, are kept and not replaced. The shell expands this, so the quoting has to stay double quotes inside the C++ string. Outside ASan the variable has no effect. A test should check that an ASan run of orvqt-entry still exits with 7 and leaves no Qt screen leak in entry.err.